The whole-test harness cannot run a test against a booking, so only free tests are covered. The test screen and result hand-over now log differently for a booking and for a free test. Tests should be able to drive a booked vehicle and check the booking path.

The harness's Vehicle struct carries LIMITEK, LIMITETOLIO and the weight class. The setup copies them onto the screen, but the screen's PROTOCOLLO is never set. Every whole test is therefore a free test. The screen now logs on show whether it opened for a booking or a free test. handOverResult writes the result under the protocol, removes the booking .ACC and logs each step, but only when PROTOCOLLO is not empty. None of that booking path can be reached from this harness today.

I add a PROTOCOLLO field to Vehicle, empty by default, so existing tests stay free tests. I copy it onto the screen next to the other fields rather than writing a separate booked-test fixture. A test should pin down a booked run: the result is handed over and the booking file is removed. It should also check that an empty protocol still hands nothing over. The booking folder and .ACC file probably need setting up in the station fixture, and that still needs a look.